The header comments on ShowScheduleOf and ShowChosenSchedule describe their roles only in general terms ("an item of the list", "OnChange of the list and OnClick of the button"). They should name the concrete racial and chocobo handlers they serve, so readers can trace each UI handler to the method it calls.

Right now the comments on ShowScheduleOf and ShowChosenSchedule speak of "the list" and "the button" without saying which form members those are. This class probably backs both the racial and the chocobo pages, so a maintainer who starts from a form handler has no quick way to find the method that carries the logic. This is documentation only. The declarations and the behaviour stay the same: one read of the earth clock per schedule, and nothing happens when no item is chosen.

I am adding the names in parentheses inside the existing sentences. ShowScheduleOf gets ShowRacialSchedule and ShowChocoboSchedule. ShowChosenSchedule gets cmbRacialChange with btnRacialRefClick, and cmbChocoChange with btnChocoRefClick. That keeps the general description and still lets a reader search for the concrete names. I still need to check that these handler names match the ones in the project, since a stale name in a comment misleads. No test applies.